When a Swift class has a computed property that a subclass overrides, the generated Kotlin does not compile. Kotlin members are final by default, so the base property needs to be open. Subclasses should be able to override it and reach the base value through super. Private properties should stay as they are.

Today emitProperty builds its modifiers from just two things. It adds "private " when the property is private, and "override " when the name is a protocol member or isOverride is set. Nothing ever makes a class property open. Kotlin treats members as final unless told otherwise, so a Swift base class with a computed property that a subclass overrides produces a Kotlin override of a final member. That does not compile.

I'll add a string_view parameter to emitProperty, named open, that defaults to empty, so call sites for structs and protocols keep their current output. The class emitter passes "open ". The modifier only applies when the property is not already an override, since an override member stays open anyway. It also only applies when the property is not private, because "private open" makes no sense there. Passing the modifier as a string follows the existing modifiers string, and it avoids needing a separate boolean plus branching. The class caller still needs updating to pass the argument.

The test should check that "open val description: String" and "override val description: String" both appear in the output. It should also show that super reads work, that string interpolation goes through the override, and that a call through a Base-typed reference dispatches to the subclass. Finally it should confirm a private computed property still works through a method.